Communication result codes are passed around as bare integers. Two separate tables map them to message texts: one here and one in the register page's reporting code, which uses raw string numbers. Codes that are never produced still carry texts. Callers should work with a typed set of results that covers only the outcomes that occur, and each code's message should be defined in one place. The numbers users see in logs and the texts must stay the same.

Today MessageFor takes an int and indexes a static array for codes 1 to 8, returning NoText outside that range. Its own comment says codes 1, 6, 7 and 8 are never produced. ReportCode keeps its own std::map of raw text numbers and builds the reason suffix separately, duplicating what Explained does. With plain ints, nothing stops a caller from passing 9 or -1, and the two tables can drift apart. I'll take Ccommunicationcontroller::ResultCode in MessageFor and Explained and switch over Success, PortNotOpened, PortNotClosed, RegisterNotRead and RegisterNotWritten. I'm using a switch rather than an array indexed by the enum value so the compiler can warn about a missing case. I'll keep a final return of NoText after the switch for any value outside the enum.

ReportCode then returns false for Success and otherwise reports Explained(code), so the texts live only here. The ModbusRTUPort callers move to the typed results as well. Their log line keeps showing 0 or 1. The test should check that each code keeps its number (0, 2, 3, 4, 5) and its text (64, 65, 67, 68), and that Success reports nothing.